Cue sheets from common rippers give false mismatches when checked against a disc. Some rippers write all zeros for a catalog number or ISRC the disc never carried, and these are reported as differing from "none". An enhanced CD's trailing data track marked only by INDEX 00 has no position of its own, yet it is still treated as one. Both cases should pass as matching.

The comparison now takes the expected catalog and ISRC strings as they are. A sheet that holds an all-zero placeholder therefore never equals a read result of "none", and a mismatch is reported. Rippers write those zeros exactly when the disc gave them no code. So I am relaxing only that one pairing. When mcn_validity or isrc_validity reports code_validity::placeholder and the read value is "none", the comparison passes. A placeholder still mismatches against a real code that was read. For data tracks, the existing rule that skips an absent ISRC stays in place. I handle this in the comparison, not by dropping the value in the sheet reader, so the sheet still records what the ripper wrote.

For the track rows, the sheet reader now accepts a non-audio track that carries INDEX 00 but no INDEX 01. Calling positions and pause on such a track would compare a start it never declared. So I run them only when the track has INDEX 01. flags is still compared. Tests should cover: zero catalog vs none (match), zero catalog vs a real code (mismatch), the same two cases for ISRC, and a trailing data track with only INDEX 00 that produces no offset mismatch.